Reading a single value from the catalogue database is written out twice. Both the maximum image id lookup and the pragma lookup lock, open, prepare, step and read the first column in the same way. The same duplication shows up in the test files, where each one carries its own copy of a helper that reads a whole file. The copies should be folded into one place so they cannot drift apart, and behaviour must stay exactly as it is now.

Today TCatalogue::MaxImageIdText and TCatalogue::PragmaValue repeat the same steps. Each takes FMutex, calls OpenLocked, prepares a TStatement with sqlite3_prepare_v2 and steps it. On SQLITE_ROW it returns ColumnText of column 0. It calls Fail on any prepare error, or on a step result other than SQLITE_DONE, and otherwise returns an empty QString. The only difference is the SQL text: the constant MaxImageIdSql, or a QByteArray built as "PRAGMA " + name + ";". I'll pull this into a private member that takes a const char* and returns the first column of the first row as text. I'll declare it in the header next to OpenLocked and Fail. Both callers become one-liners. Taking const char* rather than QString keeps the call for MaxImageIdSql free of any conversion. In PragmaValue the temporary QByteArray lives until the end of the full expression, so its constData stays valid for the whole call. The mutex is recursive, but the helper takes the lock itself, so no caller should hold it by design.

The tests have the same problem. Several test files define an identical ReadAll in an anonymous namespace. I'll move it into the shared test support source, declare it in tests/support.h, and include that header wherever the local copy goes. The existing catalogue tests for the max id and the pragma values should keep passing unchanged. It is worth checking that an empty table still yields an empty string and that a bad pragma still reaches Fail.